The search run is slow, and the preference test is one cause. Each time it checks a member at a candidate slot, it fetches the entry, group, teacher and room grids again and walks all four across the session's cells. It asks this of every member at every slot. The run's mark is also asked on every placement, removal and preference check, and each call does its full refresh. I want both made cheap while every preference answer and the mark stay exactly what they are now. Separately, the ring measurements should carry a compact summary of each ring's members (subject entry and length) so that alike rings can be compared quickly.

Right now `CumplePreferencias` calls `CuadrosMiembroRun` for the member's entry, group, teacher and room. It then loops over whichever of the four grids exist, from `s.p` to `s.fin`. For each cell it takes the highest code and notes whether any grid has 'o'. None of that depends on the slot beyond which cells are read, so merging the four grids cell by cell can be done once per entry. The slot test then becomes one pass over a single merged array. The three conditional flags come out of the same call and can be kept with the merged cells.

I will keep one record per subject entry, indexed by `e`, holding the merged worst code and the 'o' flag per cell of `kCeldasCuadro`, plus the flags. The record's key is the table stamp `Vigente` together with g, t and a. An entry's session can carry another group, teacher or room, and the grids depend on them, so a mismatch rebuilds the record. A map keyed on all four would avoid that, but in practice an entry seldom changes resources, and a flat vector keyed by entry is cheaper to probe. The table is sized `MaxAsig + 5` and reallocated when that size changes.

The data array is allocated with nothrow new and not value-initialised. Only entries actually asked for get written, and a record is read only once its key matches, which happens after a full write. If allocation fails I clear the keys and return null. The caller treats null as no entry grid and answers 1, so the way that path behaves still needs a look. The entry grid being null also returns null, as before.

The mark is `gSerieAmbitos << 32 | Vigente`, gated on an open scope and on `AlDia`. To make the common path inline, I keep the composed value in a variable and recompute it wherever either part moves. `InvalidaTablasRun` bumps `Vigente`, and the first `AmbitoRun` bumps the scope series. The header's inline `SelloRun` returns 0 with no scope open. It returns the stored value while the model's reset counter, `EpocaSolucion`, equals the one the tables follow, and otherwise falls back to the out-of-line version, which runs `AlDia`. That requires the scope count and that counter to live at namespace scope where the header can see them. The file's existing names become references to them, so the rest of the file keeps working unchanged. I still need to confirm that `AlDia` moves `Vigente` only through `InvalidaTablasRun`; otherwise the stored mark goes stale. The initial stored value of 1 matches `Vigente` = 1 with series 0.

For alike rings, `MideAnillo` already walks every member. It can OR in a hashed bit per (subject entry, duration) to form a 64-bit fingerprint stored in `SesionFija`. A ring whose bits are not all among another's has a member with no match there, which makes a cheap rejection before a full comparison. Hash collisions only weaken the filter; they never reject wrongly.

Tests should pin down that the preference answer, for every level and for both `RespetaProhib`/`Avanzada` branches, equals the old per-slot merge. They should also check that the record is rebuilt after `InvalidaTablasRun` and when g, t or a change. For the mark, they should check that it is 0 outside a scope, changes with a new scope, with `InvalidaTablasRun` and with a model reset, and stays fixed otherwise. Rings with identical members should get identical fingerprints.